The backup benchmark reports one total time for BackupDatabase, covering both the snapshot and the compression. When backup throughput misses its goal, nobody can tell whether the time goes into taking the snapshot, deflating it into the archive, or syncing the archive to disk. The server should report how long each of these parts takes, so that slow backups can be diagnosed and each part tracked over time.

BackupWriter::write runs takeSnapshot into a copy, deflates that copy into the archive, fsyncs the archive with syncPath, renames it into place, and syncs backupDir. Nothing is measured along the way, so the benchmark only sees the time for the whole call. I'll start a QElapsedTimer just before the snapshot and call restart() after the snapshot and again after deflate, so one clock gives each part. Whatever clock.elapsed() shows after the final directory sync counts as "to disk". That figure covers the archive fsync, the rename and the directory sync, which is fine because it is all disk work. On success I write a single ServerLog line with the backup name, the three timings, and the sizes of the copy and the archive from QFileInfo. That way the ratio of input to output is visible too.

Failure paths return early and log nothing extra, since their error strings already say which step failed. The benchmark reads the server log with a regex, so the message wording becomes a contract that both sides have to keep in step. The regex is probably also the right thing for a test to pin down: that one line per successful backup appears with "snapshot N ms, archive N ms … to disk N ms". The benchmark should skip the breakdown when there is no match rather than fail.